TableEnding spells out the same steps four times whenever something ends a table: the two limits in rowEnded, readingFailed and tableGone each mark the table ended, set the cause, fill in the failure and its side. The copies already differ in small ways, such as whether writing ends, so the next change to what an ending records could easily miss one of them. I want one place that says what ending a table means, while every path keeps recording exactly what it records today.

Today every ending path writes the same fields by hand. Each one sets ending_ to TableOutcome::kEnded and caused_ to true, and builds cause_ from the stage, FailureKind::kTableEnded and the failure text, then sets cause_.side. Beyond that they differ. The refused-row limit also records refusedLimit, and the same-failure limit records sameFailures. The two limits and tableGone set writingEnded_ with a target side. readingFailed uses a source side and leaves writingEnded_ alone, and tableGone also sets tableGone_.

I'll add one private helper in the header that takes the failure, the stage and the side. It does the shared part and returns a reference to cause_, so the two limits can still set their own extra field in one expression. Passing in a "should writing end" flag would let a caller contradict the side it passes. Instead I tie it to the side: writingEnded_ becomes true when the side is kTarget and otherwise keeps its value. That way a source read failure still leaves writing open, as it does now.

The guards stay where they are. rowEnded already returns early when ending_ is set, tableGone keeps its own early return and sets tableGone_ before calling the helper, and readingFailed calls the helper only when nothing has ended the table yet. A test should check four things. A reading failure ends the table with a source-side cause and does not end writing. A table that goes away ends writing and is flagged as gone. The refused-row limit and the same-failure limit each record their own number in the cause. A second failure after the table has ended does not replace the first cause.